When a file opens as a database but is not one of our dictionaries, the refusal is a kind of the general database error. The database layer should not know what a dictionary is. The windows keep a copy of the error and must still tell the user plainly that the file is not a dictionary, which is a different message from a damaged or non-database file.

Separately, adding keywords should give the trigram index exactly the rows just written. It should not read back every row above a number, which goes wrong when new rows are not numbered upward.

Today `openChecked` throws `Error(Error::Kind::NotDictionary, SQLITE_NOTADB, ...)` when the layout is unknown or the marker property is missing. That puts a store concept into the sqlite error's `Kind` enum next to FolderMissing, BadPattern and ReadOnly, which are real engine or file conditions. I want that kind gone from the enum. The store should mark the error itself. The sqlite `Error` gets an optional integer `mark` that travels with every copy, and only the layer that set it interprets it. The store builds the refusal in one place, `notDictionaryError(path)`, and tests it with a matching predicate. Both probably live in the store's error header, which still needs a look. Then a copy of the error kept by a window can still be recognised, and the store's message text can say "辞書ファイルではありません". A plain text file falls through to the engine's not-a-database message.

I pick a mark over a new exception type because callers already catch `sqlite::Error` by reference and copy it around. A subclass would be sliced on copy. An int field survives. The sqlite code that compared against `Kind::NotDictionary` has to change. The database test used that kind as its "opened unexpectedly" sentinel, so it needs another value, probably `Cancelled`. The dictionary test switches to the predicate, and the header comment on opening should name the new function.

The second problem is keyword indexing. Each insert now writes a row, and then `indexKeywordRowsAfter(row)` hands the trigram index every keyword row numbered above the highest rowid taken before. That depends on SQLite handing out increasing rowids. Once another program has used the maximum rowid, new rows are numbered at random, and "everything above `before`" misses them. It also rereads rows the code has just written. Instead `insertKeyword` uses `RETURNING rowid` and gives back the rowid together with the folded key, the pair `TrigramIndex` takes. `insertEntry` collects these into a `KeywordRows` vector. `indexAddedKeywordRows(added, before)` passes them straight to `trigramIndex().add`. If `before` equals the qint64 maximum, it clears the SearchIndexRows record instead, so the next compaction rebuilds the index rather than trusting a count it cannot vouch for. `addEntries` then notes `added.size()` rows; `addEntry` notes `keywords.size()`, and `addKeyword` notes one.

Insert statements are cached, so each must be reset on every path, including throws. I use `qScopeGuard` to guarantee the reset. `doc.run()` after the stepped RETURNING row finishes the statement. The body is bound in place, so the reset has to happen before the entry goes out of scope.

The candidate-row matching that the class carried as private structs moves out into its own unit. `trigramLookup` calls `matchingCandidates` with a callable that hands out cached statements, which lets the class header drop `<string>` and `<string_view>`. `trigramLookup` still wraps its reads in one read transaction. The COMMIT in its guard swallows failure, and any `Error` from the index falls back to the key walk.

Tests should pin the opening messages: "ファイルが壊れているか、データベースではありません" for the text file, "辞書ファイルではありません" for the plain SQLite file, and an empty string for a good dictionary. These are read through a copied error and the failure description, which is probably the one in messages.h. The test for altered copies should check the predicate, not a kind. Existing lookup tests should keep passing after keywords are added, deleted and added in bulk.